When a VNC server sends one framebuffer update made of several rectangles, for example a scrolled block and the new line it uncovers, the view paints each rectangle on its own, straight away, one after another. For a moment the screen shows half-applied states, such as a scroll without its new line, and a burst of updates costs one paint per rectangle. Each server update should reach the screen as a single picture of all its rectangles, and updates that arrive in quick succession should show as the latest pixels rather than a string of intermediate frames.

Right now the view is connected to the client thread's imageUpdated(x, y, w, h) through a blocking queued connection, and that signal fires once per rectangle. updateImage takes the pixels of that one rectangle into the view's frame with takePixels, handles the first update and any resize, and then calls repaint on the widget area that changed. repaint paints synchronously, so a message with eight rectangles gives eight paints, and a scroll shows up before its uncovered line does. The cause is that the unit of work is the rectangle and not the message, and that the painting happens immediately.

The client thread already has the full list of rectangles in showUpdate, so I'll hand the whole message over at once. The thread will save the rects alongside frameImage under the same mutex, emit a new regionUpdated signal in one blocking hand-over, and expose the rects through changedRects(). The existing per-rectangle imageUpdated keeps working for anyone still connected to it, but the loop will only run if that signal actually has a receiver. The view connects to regionUpdated rather than imageUpdated, and it has to disconnect the same connection in disconnectThread.

On the view side, the rectangle logic becomes region logic. takePixels takes and returns a QRegion and copies every rectangle of the region clipped to the frame. The size-change path stays the same: it copies the whole decoded image and returns the frame rect. widgetArea gains a QRegion overload that scales each rectangle and unions the results, and passes the region through unchanged when the view isn't scaled. The body of updateImage moves into showChange(area, atOrigin). updateImage stays as a thin wrapper for a single rect, and updateImageRegion collects changedRects into a region before calling showChange.

The old code used x == 0 && y == 0 as its hint that a new desktop size had arrived. For a region I'll treat it as "the region contains the origin". That's a little looser than "one rectangle starts at the origin", but since a resize always sends the whole frame it ought to behave the same. I'll compute the resized flag once, right after takePixels, so the resize branch and the scrollTo call both read the same value.

Coalescing across messages means swapping repaint for update. Qt merges pending update regions and paints from the view's own frame once the event loop is free, so a burst ends up as one picture of the latest pixels. That still fits the rule that a paint shows the view's frame and not the decoder's, because the pixels are copied into frame during the hand-over. The shuttingDown check stays inside showChange under the hand-over scope. One thing to check is that updateImageRegion already holds a Handover::Scope when showChange opens another. The scope probably nests, but I need to confirm that.

For the test, I'll use a raw server that sends one full frame, pauses, and then sends a single update of eight small rectangles spread across the screen. With an event filter counting paint events on the view, I wait until the last rectangle's colour shows. Then I check every rectangle's colour and assert that there was exactly one paint. That pins down both the grouping by message and the deferred painting.